The seal benchmark reports a single CRC-32 figure for our implementation, set beside zlib's when zlib is linked. Now that the CRC code can fold long buffers with carry-less multiplication on processors that support it, that one number no longer says which path was measured. It also gives no way to see how much the faster path gains over the tables. The benchmark should name the path it measured and, where folding is available, also time the table path. It should compare against libdeflate's crc32 when that is linked, and flag any peer whose checksum disagrees with ours.

At present the benchmark fills a 64 MiB buffer and takes the best of five runs of crc32_of over it, printing "ours" in MB/s. When zlib's header is found it times crc32 from zlib too. The result goes on one line, and nothing checks that the two implementations agree. With the new hardware folding path behind crc32_update, "ours" quietly means clmul on capable machines and tables elsewhere. A reader can't tell which, and can't see the speedup the folding buys, which is the point of having it.

I'll turn the timing of ours into a small lambda so I can run it twice. The first run uses the default path, labelled "clmul" or "tables" from crc32_hardware_available(). If hardware is available, I switch it off with crc32_use_hardware(false), time again as "ours on tables", and switch it back on. Restoring it matters because the module runs later in main should keep the default. Relying on the header's switch is better than building a separate table routine into the benchmark. It measures exactly the code the module ships, and the tests already treat this switch as the supported way to pick a path.

For peers I add libdeflate next to zlib, guarded with __has_include the same way, so builds without it still compile. I compute the expected value once from crc32_of before timing. Each peer's result is then compared against it, and " (DIFFERS)" is appended when it disagrees. zlib's crc32 takes a uInt length. At 64 MiB that fits, and the existing cast stays as it is. libdeflate_crc32 takes the full size directly. Both peers start from 0 and apply the usual pre- and post-inversion, so they should equal crc32_of. A mismatch would point at a real bug rather than a convention difference. The volatile sink keeps the compiler from dropping the timed calls. The header comment at the top should mention libdeflate.

Correctness across paths isn't the benchmark's job. The new Crc32 tests cover it by checking both the tables and clmul against a bitwise reference over many lengths, alignments and long buffers. The benchmark only needs to print the labels and the DIFFERS flag as a sanity check. I'll build with and without libdeflate present, and check that on a processor with clmul the line shows both figures.